The test HTTP server cannot report how much of a body it has actually pushed into the sockets, or how many responses it has finished. Tests fall back on fixed sleeps, such as waiting 300 ms "for the kernel to queue data", and those are flaky on slow or loaded machines. Package bodies are also built whole in memory, which makes tests with bodies of many tens of megabytes costly. I want tests to be able to ask, per path, for the body bytes handed to the sockets and the number of responses written, and to wait on such a condition with a bound. Package bodies should be streamed.

Today the server generates most bodies through content providers. writePattern and writeEndless push slices of a repeating 64 KiB pattern into the httplib DataSink. The only per-path bookkeeping in Shared is hits and the raw targets, so nothing records what has left the process. The "pack" route calls set_content(packageBody(n)), which builds the whole string up front. That is fine for small packages, but the new large-body download tests need packages past 64 MiB, and holding each of those whole is wasteful, especially when several run at once.

To count bytes, I have to hook in where they are written. For provider bodies, the natural place is right after each successful sink.write. I'll pass a small Tally to writePattern and writeEndless that holds a reference to Shared and the request path, and add to written[path] under the mutex. The provider lambdas capture path = req.path by value, because the request object may be gone by the time the provider runs. Tally holds the path only by reference, and that works because each Tally lives just for one call. For bodies set whole with set_content, such as files and statuses, there are no pieces to catch. The httplib logger runs once a response has been written (or cut off), so I'll add res.body.size() there. Provider responses have an empty res.body, so they won't be counted twice. A HEAD response sends no body, so I'll skip adding for it. The same logger is the right place to bump answered[path].

Tally needs the full type of Shared, which is defined after the anonymous namespace. So I'll move the definition of HttpTestServer::Shared to the top of the file and make the declaration public in the header. Otherwise the free helpers inside the anonymous namespace cannot name it.

For "pack", I'll switch to a content provider over writeEndless with the announced total. It already writes the PackHeader bytes first and then the pattern, which should reproduce packageBody as long as packageBody has the same shape. That is worth checking against the byte-by-byte comparison the new test does in firstStrayByte. The length is max(total, kPackHeaderSize), so a tiny announced size still gets a full header. Each call writes at most 1 MiB, which keeps pieces bounded.

For waiting, I'll add waitFor, which polls a std::function every millisecond for up to 60 seconds and returns false on timeout. That matches the one-minute cap on stalls, so a broken test fails instead of hanging. The header then needs <functional>. In the throttle test, the fixed sleep becomes a wait until bytesWritten("/size/4000000") is at least what the client has received plus 512 KiB. That is twice what one tick may read, so the kernel really does have data queued. That test also stops assuming a single update reads data, since libcurl throttles in real time by itself.

Tests should pin down a few things. bytesWritten grows monotonically with provider output and matches the body length once answered reaches one. A HEAD request adds nothing. A streamed pack body is identical to the header-plus-pattern layout well past 64 MiB.